On the home page, the placeholder that appears after a failed reload, and the one shown for a city with no data, can end up under the tab bar's edge or past the end of the list on some phone sizes. When that happens the refresh button cannot be tapped and the message is cut off. The placeholder's text and its button should show whole inside the list on every supported screen size. This holds both after a failed reload of a list that has banners and rows and for an empty city. Tapping refresh should bring the results back.

The home page fixture's open() always builds a kit::Window at 375 by 667, so every home test checks layout on one phone only. A placeholder laid out against that size can still land under the tab bar or below the list's end on a shorter or narrower screen, and nothing checks for that. The existing test for a failed reload checks pixel colours over the rows and banners. It does not check that the message and the refresh button are whole and reachable.

I'll let open() take a QSize that defaults to the current 375 by 667, so the existing tests keep working unchanged. On top of that I'll add a parameterised suite over support::phoneScreens(), named with support::ScreenName(). Other fixtures are getting a virtual windowSize() hook. Here a parameter to open() fits better, because this fixture already builds the window inside open() and not in SetUp. The test loads the 20 rows, makes search fail and taps hotel_sort. It waits for the request to mch/search and advances past the network toast. Then it asserts through support::placeholderShows that "网络连接不好" and its button show whole in showTableView.

The refresh tap has to go through the window with tapThroughWindow, not straight to the widget. Only a real hit test proves the button isn't covered. After refresh the rows starting with "搜" come back and the NothingView should hide. Then, with bannersInChongqing set to 0, switching to "空城" gives an empty data source, and "暂时没有数据" should show whole with no button. Any layout fix in the home view or NoDataSouce that these assertions expose still needs a look once the test runs on every size.